The plugin keeps everything in one PluginState class under settings: settings defaults and loading, the configuration page, icons, menu actions and notification handling. Because of that, link settings and texts cannot be used or tested without the whole plugin object. Split the responsibilities so that settings logic stands on its own, and keep the text-encoding tests passing against the new layout.

This test checks that every text constant, and every text written into a page control, is in Windows-1250. Right now it includes settings/plugin_state.h. It calls host.state().applyConfigPage() and refers to texts::kMalformedLinkText. PluginState is being taken apart. setDefaults and loadSettings become free functions over LinkSettings in link_settings. The action handling becomes free functions that take LinkSettings and LinkFront. The plugin state header moves to plugin/plugin_state.h, and dispatch moves to plugin/ as well. So this test has to follow: include plugin/plugin_state.h and settings/link_settings.h, and call applyConfigPage on host.state().settings instead of calling a member.

The malformed-link text probably no longer lives in texts. I expect it to be declared somewhere these headers bring in, inside the brisko namespace, so the test names it unqualified. I still need to confirm where it ends up. What the test pins down stays the same. The Windows-1250 form of "blad!" must be unchanged. Applying the page with control values such as "-1", "55" and "0" must still write back the same Windows-1250 strings, in the same order, through kSetActionValue. That shows the refactor did not change how page values are clamped or written back.